The test fixture's helper that reads a string value under HKEY_CLASSES_ROOT has its own hand-written registry query, and this logic probably also exists elsewhere in the test code. The fixture should use the shared test-support routine for reading registry text, so that fixes and behaviour stay in one place. Callers should see the same found/text results as today.

Right now ReadClassesRoot opens the key with platform::RegKey for KEY_READ. It calls RegQueryValueExA once to get the type and size, and again to fetch the data. It accepts only REG_SZ, trims trailing NULs, and fills in RegText with found set to true and the text. Any failure, a missing key, or a type other than REG_SZ gives back a default RegText. This is the kind of query that probably exists in other test helpers too. I want a single routine in registry_text.h, testsupport::ReadRegistryText(HKEY, path, name), that returns std::optional<std::string>. ReadClassesRoot then becomes a thin adapter: {true, *text} when the value is there, an empty RegText when it is not.

The new routine has to keep the current edge cases. It must fail on a value that is not REG_SZ, strip every trailing NUL rather than just one, and handle an empty string value, which must still come back as found with empty text. I still need to check that registry_text.h brings in <optional>, and that the test-support target is linked into this fixture. ClassesRootKeyExists stays as it is. The tests should cover a present string value, a missing key, a missing value, a value of the wrong type, and an empty string.